A file run's block loop does everything for one frame inline between command polls: read, measure, decide, name chords, track. Nothing outside the loop can drive a single frame or say where the first one sits. That makes per-frame behaviour hard to test and hard to reuse. It should be possible to step a file run one block at a time from outside.

RunBlockLoop, which this header declares, works through every block from the start point to the end and polls the command file between blocks. The per-frame work is not separately reachable. That work is reading the block, measuring it, classifying it into the ring, and flushing the full ring through chord naming and the tracker. A test, or another caller, that wants one frame has to run the whole loop. The loop's position is a byte offset plus the unrounded hop count that advanceHop keeps up, so any stepping interface has to carry both values. If it carried only the byte, the tempo-driven hop would drift.

I'll declare a small position struct holding the file offset and the unrounded hop. I'll add a function that gives the first block's position and one that analyses the block at a position and moves it on. Moving it in place, rather than returning a new value, matches how advanceHop already mutates h. The end stays governed by the geometry's end byte, and the loop keeps that check. Given how the related code reads settings and geometry, this probably assumes setup has already run through setUpAnalysis.

RunBlockLoop then has to be rewritten as FirstBlock followed by repeated AnalyseBlock calls between polls, with the same results as before. A test should check that stepping a block at a time from FirstBlock gives the same MIDI output and tracker state as a full RunBlockLoop. It should also check that the byte advances by the block stride, and that the hop follows the tempo file when one is present.